Across the loomfs code, every fallible call is followed by the same hand-written check that forwards the error and then dereferences the result. In open_lock this boilerplate hides the actual sequence of steps. Propagating an error should take one line at each call site, so the logic reads plainly.

Right now open_lock calls semaphore_name, CleanerSemaphore::open and sem->value in turn. After each call it checks the std::expected, returns std::unexpected(x.error()) on failure, and on success reads the value through *name, *opened and *value. It also binds a reference to the optional held inside opened. The plan is to use the shared LMFS_TRY from lmfs_base/try.h, which the other loomfs files are adopting at the same time. Each step then becomes a plain local: a std::string name, a std::optional<CleanerSemaphore> sem, and a const int value.

The behaviour should not change. Errors still return in the same order. The early return when the semaphore is absent still builds OpenLock with std::nullopt. The name is still moved into the result. One thing I need to confirm is that LMFS_TRY works when the error type is Failure and the enclosing function also returns Failure. A test should check that a missing semaphore gives an empty OpenLock and that a failing value() passes its error through unchanged.